Starting Kelvora takes longer than it should because the program sets its own window icon before any window appears. Reading the icon image pulls in Qt's image plugins, and that is start-up time the learner waits through. The windows should come up first, and the icon should be applied right afterwards without delaying the first frame.

Right now main sets the application window icon from the resource ":/kelvora.png" early on, just after setQuitOnLastWindowClosed and before the font substitutions. The comment there argues that this beats asking the icon theme, which it says would cost 5 ms. But loading a PNG through QIcon still loads Qt's image plugins, and that work sits on the path to the first window. There is no need for it to happen before the windows are shown. I will move the call into a zero-delay QTimer::singleShot, queued right after the one that dispatches form1::Shown. It then runs once the event loop starts, after the windows are up, and before the 1500 ms history check.

The same reasoning rules out switching to a theme lookup, which costs more, so the icon still comes from the resource. Windows will probably show the default icon for a moment before it is set. Whether they pick up the new icon once it is set still needs a check. The start-up benchmark should show the time to first window no longer including the image load.